When a row's object file is a folder or a device, the failure reads like any other unreadable file, and the reason is lost. Both the list check and the per-object report should say why. Separately, the JSON report is moving to a new layout that says when and where the run was and whether it is still going. --diff-with must still read reports written in the old layout.

Today checkList builds the failure text inline. It uses linkwords::prepareFailure and appends the loader's detail only for PictureInvalid. PortRecords::finished uses the bare window words with no detail at all, so the two places already differ. openRegularFile now gives a reason when the path opens but is not a regular file: it says whether it is a folder or some other kind of file. That reason reaches FilePayload::reason. To carry it, I pull the text-building into one declared function, prepareFailureText. It appends the detail for both PictureInvalid and FileUnreadable, and both callers use it. A missing or forbidden file still gets the name alone, as before. That case probably has an empty detail, and the helper skips empty details.

Because the report layout grows to version 2, an exact-equality check would reject every report written by version 1. The fields --diff-with reads are the same in both layouts, so I accept a range with a lower bound, kOldestReadableReportFormat. Tests should cover three things. A folder path gives "это папка, а не файл" in the problem text. A format-1 report is still diffed. A format of 0 or 3 is refused.